The preview-project tests edit the project's INI, INF and ECL files through a setter that the test fixture carries itself. That duplicates the project's real INI writer, so the tests exercise a private copy instead of the code the program uses. The detect-encoder table also has a row that probably repeats a combination another test already covers. I want these tests to write their settings through the project's own INI writer and the redundant row gone. The suite should stay as strict as before while being smaller, with less code of its own to trust.

Today the preview tests change settings through `set(file, section, key, value)`, a static helper on the `PreviewProject` fixture. It is called as `set(inf(), ...)`, `set(ecl(), ...)` and `set(ini(), ...)` inside fixture tests. Outside the fixture it is called as `PreviewProject::set(f.inf(), ...)`, as in the QuEnc golden command test, and in the abort table through a member pointer, `(f.*c.file)()`. Each call writes one key into one of the project files before `LoadPreview` or `RefreshSegmentList` reads them back. The helper is a second INI writer that lives only in the tests. A bug in it, or a difference from how the program writes keys, would go unnoticed.

The fix is to call the project's INI writer, `ini::SetValue`, directly. Its argument order is section, key, value, then the path, so every call site reorders its arguments and passes the file last. That holds for the plain calls, for the member-pointer call in `AbortsWithTheirMessages`, and for the conditional `file == Ini ? f.ini() : file == Inf ? f.inf() : f.ecl()` in the golden command test. I want to confirm that `ini::SetValue` accepts a path the way `inf()` and the others return it. It should also create a missing section or key the way the fixture helper did. The ILVU test, for one, sets keys in the `V010001_V001001` section and the `item` section. It may also be worth checking how `ini::SetValue` treats an empty value, since `HcAndCce250GetTheirExecutableAndForm` writes `CCE250` as an empty string. The expected command there begins with `""`, so the key has to end up present and blank, not deleted.

I could keep the fixture helper as a thin wrapper around `ini::SetValue`. That would still leave an extra name and a swapped argument order for readers to map in their heads. Calling the real function makes each test read the way production code writes settings. Once nothing calls `set`, the fixture helper can go. I still need to look through the rest of the test sources for other callers.

The ILVU test needs a closer look. It prepends an `[ILVU]` block with raw bytes after setting its keys. The keys must therefore be flushed to disk by `ini::SetValue` before `readBytes(inf())` runs, and that prepended block must survive intact. The comma-locale test also matters: it writes `1000.5` while a comma-decimal locale is active. `ini::SetValue` stores text, so the value should go through unchanged, but it is cheap to make sure no numeric formatting happens on the way.

In `ModeAndEditionSelectOneIndicator` I drop the row `{"1", "9", "2", ""}`. It probably duplicates a configuration the default fixture already covers elsewhere. The comment above `HcAndCce250GetTheirExecutableAndForm` says the CCE SP form lives in `ReadsTheProjectInOrderWithEveryLogLine`. The table collects its outputs into `lines`, so whatever expected text that test compares against has to lose the matching line too, or it will fail on the count.

No test's intent changes. The load, the abort messages with their boxes, the locale-free numbers and the golden QuEnc command lines must all produce exactly what they did before. That sameness is what shows the real INI writer behaves like the helper it replaces.